When an audit entry audits only success, only failure, or neither, the part it lacks starts with the default "this folder, subfolders and files" inheritance. The apply-onto choice shows the entry's own inheritance, though. Checking a box in the empty part then saves a scope the dialog never showed. The new part should use the scope the dialog displays.

Today the entry constructor of ObjectAuditPropPage delegates to the account constructor. That constructor leaves SuccessAce and FailedAce as fresh parts, probably with the folder-subfolders-files code (0x43 and 0x83 in the tests). CopyEntry then fills only the parts the entry actually has. A "files only" success entry (0x49) therefore gets a failure part at 0x83. An entry with neither bit (0x01) gets both parts at CIOI, so the result differs from what the apply-onto choice shows. I could change the displayed choice to match the default instead, but that would misrepresent the existing entry.

So before copying, I take the entry's flags without the audit bits as the inheritance code. I set each part to its own audit bit plus that code. For parts the entry has, CopyEntry still fills them as it does now, so the pre-set code only matters for a missing part. The tests should pin the values down: 0x49 gives a failure part of 0x89, 0x8A gives a success part of 0x4A, and 0x01 gives 0x41 and 0x81 with apply-onto index 3. In the auditing page, an entry that audits nothing and then gets a success box checked should become OISA, not CIOISA.